Calling setLength with a huge value on a string buffer, such as INT32_MAX, currently overflows 32-bit arithmetic in the capacity calculation instead of failing cleanly. It should fail as memory exhaustion and leave the buffer's length, capacity and content untouched. Appends near the limit should behave the same way.

Today ensureCapacity takes an int32_t, and its callers pass sums like length + 1 or count + length + 1. For setLength(INT32_MAX) that sum overflows before ensureCapacity even runs, which is undefined behaviour in C++. The same applies to allocated * 2 inside the growth rule once capacity passes half the range. So the buffer can end up with a nonsense size rather than an error. I'll widen ensureCapacity's parameter to int64_t and have callers compute in 64 bits. Any request above INT32_MAX throws std::bad_alloc before the array is replaced or count changes. The doubled size is computed in 64 bits and clamped to INT32_MAX. I prefer this to a new exception kind because the case really is "no buffer of that size can exist", and std::bad_alloc already means that. The header declaration changes too.

The test appends "abc" and then calls setLength(INT32_MAX). It expects std::bad_alloc, and afterwards length 3, capacity 16 and content "abc" unchanged. That confirms the throw happens before any state changes.